The stats mode counts every line of an Aozora Bunko file, header and footer included, and numbers hits from the file's first line. With the notation on, dispersion should be measured over the body alone, counting hits from the body's first line, so header and footer text do not skew the result.

RunStats now calls CountLines on the whole file with the first pattern's read options. It passes that total to CollectHitLines and ComputeDispersion. When the file is read in the notation, the header and footer lines are counted as text. Every hit is then placed too far into the file by the header's length, so the parts are measured against the wrong span. I want CountLines to fill a TTextSourceInfo through options.pInfo so I can get the TAozoraLayout. CollectHitLines should still get the file's full line count, since the hits come back in file numbering. I then shift each hit down by HeaderLines and pass body.BodyLines(fileLines) to ComputeDispersion.

The search side keeps the footer out of both context and split parts, so a hit should probably never land outside the body. I still need to check whether a hit in the header could end up at zero or below after the shift. With the notation in stored mode the layout should be empty, so nothing changes there. A test should pin down that a hit on the body's first line is reported as line 1, and that the total covers only the body.